Constructing a TextView goes wrong today because its constructor adds the text layer as a subview while the view is still being built. Other views that do the same run into the same issue. The text layer should still end up inside the text view as its first subview, without the constructor doing this work.

The TextView constructor creates `_textLayer` and calls `addSubview` on it right away. While a view is still being constructed, `weak_from_this()` is expired, and the comments elsewhere say a view under construction cannot be a superview. So the text layer cannot be attached there. I could make every caller attach it after creation, but that pushes the problem onto anyone who builds a TextView. Instead I attach it lazily from the points that only run once the view is owned: `didMoveToSuperview` and `layoutSubviews`. A private `attachParts` checks that the layer's superview is not already `this` and that `weak_from_this()` is not expired. It then uses `insertSubview(_textLayer, 0)`, so the layer sits at the back, below anything added in the meantime. ScrollView's gesture installation needs the same expiry guard.

The guard matters in both directions. Repeated calls must not re-insert the layer, and calls made while the view is not yet owned must do nothing. `updateContent` still runs in the constructor, and I expect it to work without the layer being attached, though that needs a look. WebView, TableViewCell and CollectionViewCell get the same treatment, and the header declares the new `didMoveToSuperview` override and the private `attachParts`. A test should create a TextView through the normal factory, trigger layout or add it to a superview, and check that the text layer is subview 0 and appears only once.